Each corpus test file defines its own copy of the same fixture. That fixture skips its tests, with a message, when the file's corpus folder is missing. I want one shared fixture, parameterised by folder name, so all the corpus suites skip the same way. Adding a format should then need only a folder name.

Right now the GLCD test file has a GlcdCorpus class with a SetUp that checks fs::is_directory(kGlcdFolder). If the check fails, it calls GTEST_SKIP with "the corpus folder … is absent". The u8g2, GFX, font-to-py, TFT_eSPI, ThingPulse and LVGL files each repeat this word for word, changing only the class name and the folder constant. I'll add one template to the shared testing header, keyed on a const char* folder name. Its SetUp builds GLYPHWRIGHT_CORPUS_DIR / kFolder and skips the same way. A non-type pointer parameter needs a name with linkage, so each file declares a constexpr char array such as kGlcdCorpusName = "glcd" and aliases GlcdCorpus to the template. That leaves every TEST_F unchanged.

The string in each array has to match the folder the file's own constant already names. That's easy to check for TFT and LVGL, whose kTftFolder and kLvglFolder lines show "tft-espi" and "lvgl". For "glcd" and the others, I should confirm against the existing definitions. Those old folder constants probably stay in use for reading files. To test it, I'll run with the corpus folder present and confirm the tests still run, then with it missing and confirm they skip with the message naming the full path.